When contour models are written into the stored dictionary form, each part's bearing, its turn relative to the model's centre, is lost. The part record holds a zero in that slot, so a model read back differs from the one written. The bearing should be written in its byte of the part record and recovered on reading, so that A6 contour models survive a write and read unchanged.

Today the stored-bytes test for DP models builds one model with one part (flags 0x02, position 3 and 4, angles 0.5 and -1.0) and expects the eight-byte part record to be 52, 0, 2, 0x02, 0, 1, 3, 4. The fifth byte is a plain zero no matter what the part holds, so the bearing probably has nowhere to go. The writer likely emits a constant there, and the reader either skips it or fills a default. The builder's A6 output depends on this too: a model whose parts carry a bearing of 0x20 has to come back with 0x20.

I'll put the bearing into that existing byte rather than adding a field or changing the record length. That keeps every offset in the index entry and part list as it is and leaves the rest of the record untouched. In dp_models_bytes I'll write part.bearing there, and in dp_models_read I'll read it back. A zero bearing still gives the old bytes. In the test I'll set the bearing to 0x40, a quarter turn, expect 0x40 in the record, and check that the round trip returns it next to the angles and position. The rejection case for a bad code should keep working as before.